The milestones page is only a bare tree view. It shows nothing, and it does not react when the user switches to it. It should list the milestones in time order and coloured by level. It should rebuild an out-of-date list when the page is entered, and keep row styles current while it is shown. Without this, page 1 of the notebook is useless.

Today MilestonesPage is a plain QWidget holding a QTreeView. The view has no model, and the constructor configures it by hand: no root decoration, single row selection, movable header sections and a stretched last section. The page has no hook for being entered, so it never brings the milestone list up to date. I make the page a NotebookPage, like the Today and Email pages. It takes a MainContext reference and overrides Enter to call m_context.BuildMilestones(). The view gets the shared MileModel, and MilestonesModel::SetUpView does the view configuration so it lives in one place.

Rows should turn grey and lose today's bold as time passes without a rebuild. For that, a QTimer on a 30000 ms interval calls MileModel.StylesChanged(), but only while IsShown() holds, so a hidden page does no work. Whatever constructs MilestonesPage probably needs updating to pass the context. A test should check two things: that entering the page rebuilds the list, and that the style refresh is skipped while the page is hidden.